Converting a well-formed EPUB through the engine service still fails today. Unpacking and page preparation succeed, but the run then stops with status 5 at the renderer, because rendering is not connected. Progress never goes past 20 and no PDF is written. A complete book should convert to a PDF at the requested output path. The run should report status 0, and progress should keep rising through the rendering stage to 100. The temporary work folder should still be left empty afterwards. Until this works, the service cannot produce the one thing it exists to produce.

Today the conversion path runs every earlier stage. The service tests show the progress reports for a good three-page book as 5, 10, 10, 13, 16 and 20, and the status as 5. A comment in the test records why: rendering is not wired in yet. The folder-slash test and the empty-work-folder test (the one with no callback) expect 5 for the same reason. So the gap is the final stage: passing the prepared pages to the renderer and writing the PDF.

I plan to call the real HTML-to-PDF renderer from the pipeline and give it the 20..90 slice of progress. The renderer test shows what that produces: with the range set to 20..90 and three pages, it reports 37, 54, 71 and 88. The pipeline then adds 90 and 100 as it finishes. I prefer this to having the renderer own the whole scale. Keeping the slice in the caller's progress state lets the renderer tests check its reports in isolation, and the earlier stages keep their own numbers.

In the service test, a successful case now leaves out/book.pdf in the outside tree. Cases that fail must leave only book.epub and out. So the expected tree depends on the status. I remove the PDF after each case so the next iteration starts clean. The failure cases stay as they are: encrypted book 1, no container 5, and the entries that escape the folder 4, all with their existing reports. Those cases never reach the renderer, so they should be unaffected. The work-folder check must still show only qbx_temp_dir afterwards. That means the renderer's scratch output has to be cleaned up on both success and failure, which is worth confirming in the pipeline's cleanup code.

The tests should pin down the full report sequence ending at 100, status 0 in all three service tests, a PDF at the chosen output path, and an empty temp directory. The case with no callback and no settings matters too: it must still render and return 0. Renderer crashes and dlopen-per-book use are covered by the new integration tests. This file should only record the move from "stops at the renderer" to a complete conversion.